After a Sync All with many groups, the look for folders that deleted groups left behind runs in a single turn of the event loop. It reads every folder's ".group_id" at once, so with hundreds of folders the window freezes. The sweep should let the window redraw between parts while still removing every orphan and keeping the groups' own folders.

Today, once the batch has recorded its synced hashes, it schedules a turn that calls `removeOrphanedGroupFolders()` and signals "dock.batch_synced". It then schedules one more turn for `finish`. The comment already promises that the orphan look gets a turn of its own. But that one turn walks every entry of the groups folder, reads each `.group_id` and may remove the folder. With a thousand groups that single turn is what holds the window. The cure is to split the sweep itself. Adding more turns around it would not help.

In the manager I split out three pieces: the check that the store loaded and the folder exists, the set of live ids, and the per-entry decision. A slicing variant then walks the entries a batch per turn and calls `done` at the end, including when the store goes away partway. The batch code calls it with a callback that schedules `finish`. If the manager is already gone, the batch finishes straight away. The test should plant several hundred orphans, poll on every event-loop turn during `syncAll`, and see the first orphan gone while the last still stands. At the end only the live groups' folders should remain.